When the database connection is lost while a page is loading, the page load keeps going. It runs every remaining read, and each one waits the whole server time-out again. It also reports the same loss once per failed read, so the user sits through several long waits and sees a stack of identical error messages. What should happen instead: once a load meets a lost connection, it stops reading. The user is told about the loss once. The rest of the page is left empty and disabled, the same as when the first read fails. Data faults such as a missing row should still be reported, and the load should carry on after them.

Right now PageLoad just holds the context, the procedure name, the current time and the destination lookup. Its open() calls openAhead() and, if the recordset is not open, reports error.number and error.description. Nothing connects one read to the next. So after a loss, every later read goes to the server again, waits the full time-out, and reports its own failure. The database layer is gaining a Database::Action scope that counts losses within one user action, remembers the first of them, and decides whether a loss has already been told. PageLoad should use that scope instead of keeping its own flag.

I plan to make PageLoad hold an Action as its first member, so the scope opens before anything else runs. When the load starts I note lossesInAction() into m_lossesAtStart. stopped() then means the count has gone up since that point. That check works even when the page load sits inside an outer action that had already lost the connection earlier. Once a load has stopped, openAhead returns actionLoss() without touching the server, and open() stays silent if the load had already stopped before that read. A new report(DbError) overload decides whether to speak by asking whether this loss has already been told. A lookahead read fails quietly, so a loss can happen with nothing shown. For that case the destructor reports actionLoss() if the load stopped and lossTold() is still false. The owner lookups and the destination prefetch should also skip their work once the load has stopped. The Owner comment needs to say it returns the null kind in that state.

Tests should pin down four things. After a loss, a load issues no further statements. The user sees exactly one message. The load's controls end up empty. A plain data error does not stop the load.